A popup menu shared by several controls keeps pointing at the control that last opened it, even after that control is freed, whether by Free() or by delete. The menu's PopupComponent is left dangling. Once that control is destroyed, the menu should report no popup component.

Today TPopupMenu::Popup clears FLastChosen, runs DoPopup and shows the menu. Nothing ties the menu to the lifetime of FPopupComponent. TMenu::Notification only forgets FImages on opRemove. So when a panel that right-click-opened a shared menu is destroyed, PopupComponent() still returns the freed pointer, and any OnPopup handler or later code that reads it touches dead memory. The menu is owned by the form, not by the control, so ownership alone won't notify it.

I'll have Popup call FreeNotification(this) on the popup component before DoPopup, and extend TMenu::Notification. When this is a TPopupMenu and the removed component is its PopupComponent(), it calls SetPopupComponent(nullptr). Doing it in Popup covers every way the component gets set, without touching each caller. I still need to check that the component's destructor sends opRemove on a plain delete as well as on Free(). The test should open the menu from a panel, free the panel both ways, and expect PopupComponent() to be null.